Holding Up or Down in the slide list stalls. Every auto-repeated key step loads and shows a preview, so scrolling waits on a decode at each entry. Also, double-clicking with any mouse button opens the file in the desktop app, not only the left button. Preview only when the arrow is actually let go, and open only on a left double-click.

Right now keyReleaseEvent calls previewCurrentEntry on every Up/Down release when Shift is not held alone and the model has entries. A held key produces a stream of synthetic press/release pairs, and each synthetic release triggers a preview. That is why the walk through the list stalls while each picture decodes. The fix is to skip any release where event->isAutoRepeat() is true. The real release still previews whatever entry the cursor ends on. I could debounce with a timer instead, but that adds delay and state. The auto-repeat flag already tells me exactly what I need. The existing Shift and empty-model guards stay as they are.

Separately, mouseDoubleClickEvent opens currentPath with the desktop handler for any button. A right or middle double-click should not launch an external app, so I restrict it to Qt::LeftButton. Tests should cover three things. Auto-repeat releases must not trigger a preview, and a final non-repeat release must. A non-left double-click must not open the file.